The real-time test sink's account of what it holds and when sound is heard depends on when its per-output thread happens to run. On a busy machine that thread wakes late, so played sound still counts as queued, the next buffer is heard late, and the device always reports a delay of zero. Timing tests built on the sink then fail for reasons that have nothing to do with the code under test. The sink should behave like a sound card. It takes each buffer at once, reports what it still holds by its own clock, and places each buffer on that clock however late its thread runs.

Today each Write pushes the buffer onto a queue with the current time, and the output's thread plays it, tells the listener and reports kDone when the last sample has gone. DeviceDelayFrames returns 0 because the queue is treated as all there is. Where a buffer lands in time, and when it counts as done, therefore follows the thread's wakeups. If the machine keeps that thread from running, a buffer that should have been heard is still held. The next buffer's start slips to whenever the thread gets round to it, and anything above the sink sees a device that never holds anything.

The fix I want is to make the sink's clock the only authority. At Write I fix the buffer's start on the clock. That start is right after the previous buffer's end, or now if the device has run dry. I copy the data, so the caller's memory is free at once, and I report kDone on the writer's thread before Write returns, the way a card copies into its own buffer. DeviceDelayFrames then reads the remaining frames off that clock. The thread stays, but only to tell the listener, passing the precomputed start, and to count played bytes. Nothing it reports then depends on its timing. I could instead keep done-on-play and compute the delay from the queue, but that still ties "held" to the thread and keeps the late-start problem.

Some edge cases follow. Running dry between two buffers should be counted, so Write bumps an underrun count when the sink has started and now is past the last end. Reset and Close share one cut path. Close must also wait until no Write is mid-callback, because no report may arrive after Close returns. The header comment about which thread kDone arrives on needs to say it can now be the writer's thread. The live sound test that uses this sink probably also wants the underrun count. It also needs some way to recognise runs where the machine itself held threads too long, so it does not judge them.

The existing test in this file changes meaning. It used to wait for five done reports after playback. Now all five must already be recorded, in order, right after the writes. At 8000 Hz mono 16-bit, 100 ms is 800 frames. Right after writing, the delay must be at most 800 and at least 800 minus what elapsed since the first write (8 frames per ms), minus one for rounding. Completion is now detected by waiting until the played bytes reach 1600. For that I need a small polling helper with a generous 30-second ceiling and 2 ms sleeps. After that the delay must read zero, and the 100 ms lower bound on elapsed time still holds.

A new test pins down the clock-versus-thread property directly. Its listener blocks the output's thread until released, standing in for a starved machine. I write five 20 ms buffers and sleep 110 ms. The delay must then be zero even though the thread never moved on. I write a sixth buffer and take timestamps just before and just after the call. Its delay must be above zero and at most 160 frames, one buffer, because it starts now rather than queueing behind stale sound. Then I release the listener and wait for all 1920 bytes to play.

The checks at the end are these. There are six done reports. The first five heard starts are exactly 20 ms apart. The sixth start lies between the two timestamps around its Write, not at the moment the thread woke. The underrun count is exactly one.